The options dialog lets users edit only the chapter-title pattern. There is nowhere to set or try out a pattern for volume headings such as "第二卷 风雨路", and there is no way to turn volumes off. Users who split novels into volume folders need a volume-heading field next to the chapter-title field. The live test line should show when a sample is a volume heading, as well as when it is a chapter title. Choosing a rule should fill the volume part. An emptied field should mean "no volumes", and that choice should persist in config.ini.

Today the rule editor has one pattern box, txtTitle. Its live test feeds only the title pattern into a cRegExp and reports "是章节标题…" or "不是章节标题". I am adding a txtVolume line edit below it. The live test and the dialog's changed state both need to react to that box, and load needs to take the volume pattern too. When the chosen rule carries a volume part, choosing that rule should put it into the volume box. The two fields differ in one way. An empty title pattern is not applied, so the current TitleText is tested in its place. An empty volume pattern is applied as it is and means no volumes. If I reused the title's "empty means keep" rule, users would have no way to switch volumes off.

That difference reaches the config reader as well. An empty VolumeText in the file is a real choice, so a missing key has to be told apart from an empty one. The reader will use a default that no stored value can hold, a line feed, and only a truly missing key will leave the pattern as it was. A bad volume regex must not crash the live test. It should report "分卷标题正则表达式有误" instead.

The dialog test should pin down several things. The default volume text loads into the field. A combined line like "第二卷 风雨路 第一章 渡口" reports the volume number and name, then the chapter number and title. Ordinary prose that starts with "第九部队…" is not taken as a heading. A broken pattern gives the error and marks the dialog changed. Choosing built-in rule 3 copies its volume part into the field. Clearing the field and ticking chkFolderPerVolume, then applying, stores an empty VolumeText and FolderPerVolume=True in the GBK config. After that, "第一卷 风起" is no longer a heading.